When a nonlinear characteristic (for example K1 in the nonlinear characteristic example) is renamed, the data file whose name appears on its sheet keeps the old name. The file name should follow the rename, as it already does for conductances and other elements, so that the saved equations and the file stay consistent.

The test table in WhatASessionLeavesIsRight already checks that a file name follows a rename for K2 and for the conductance GNL1. Each of those sessions types the new name into 2001, opens an empty sheet block, clicks 2016 and confirms with ok. The characteristic case differs: the file is named on the element's own sheet, which is probably reached through control 2116. So the rename has to reach a name that the sheet creates, and the saved result should read FILE := "Curves__n_K1.mdx". I need to check where that file name gets built and make it use the current element name instead of a stored one.

For the session I open the sheet first, click 2116 inside it, click 2016, and only then type n_K1 and press ok. This order checks that a file named before the rename still picks up the new name. The expectation should pin down the exact FILE line, and, through BareOkKeeps("n_K1"), that a plain ok keeps the new name.